After a CSV import, the summary under the preview always uses plural wording. A file with one adjusted value and one duplicate shows "1 values made to fit. 1 match stored contacts." The wording should follow the count, so that one item reads "1 value made to fit." and "1 matches a stored contact." The same applies to the rows-ready, blank-row and Windows-1252 counts. The current text reads as careless to users.

Right now showKeptOut builds the message in `said` from a fixed set of QStringLiteral templates. Each one has the plural baked in and is filled with .arg(). The loaded count is always added. Each of the other counters is added only when it is nonzero. Nothing ever checks whether a count is exactly 1, so a single match, a single blank row and so on all come out plural. I want the structure to stay the same: the loaded line first, then the nonzero counters in the same order, joined with a space.

Six near-identical if-blocks with a singular/plural choice in each would be noisy. So I'll write a small local lambda that takes the count plus a singular and a plural phrase, skips zero, and picks the phrase with n == 1. It builds the text from QString::number and QLatin1String. "kept out." and the field-count mismatch phrase read the same either way, so they get the same text twice. rows ready can't go through the lambda, because it must still show up at zero ("0 rows ready."), so it gets its own ternary.

The import window test expects the old plural text for the one-value, one-duplicate case. It should now expect "4 rows ready. 1 value made to fit. 1 matches a stored contact." Both the singular form and a plural count stay covered in that same message.